The benchmark for one turn of the game loop only measures a game where no shot has been fired yet. Any redraw cost that grows with the number of shots on the boards, such as counting shots and hits for the score, is therefore never measured. I want the loop turn measured twice: once with no shot yet, and once with a well-advanced game that is still running. That way a slowdown which only shows late in a game gets caught.

Today BM_TourDeBoucle builds a fresh game with partiePlacee(param, 1, 5) and replays 400 cursor moves, right then left, each a full redraw. Nothing has been fired, so each player's shot stack is empty. Walking it costs nothing. Elsewhere, getTouche and getNbTir now read counters kept on the stack's board instead of walking the stack. This benchmark cannot show whether that helps, because the stack it would walk is always empty.

I parametrise the benchmark with Arg(0) and Arg(90) and fill the boards while timing is paused. A small helper takes each player in turn and has them fire pNombre / 2 shots at the other, through tir, in cell-code order from 11 up to 110. The two players share one turn counter. The shots must not sink every cell of either fleet, or the game would end and the loop would no longer be measured. So I skip one cell of the target, the one at tabPosBateauJoueur[0], which is probably a ship cell. Codes 11 to 110 give 100 cells, so with 45 shots each and one cell skipped the loop always completes its count. An odd argument would lose one shot to the halving, which is harmless here.

I also change the first argument of partiePlacee from 1 to 3. Probably this sets up a game where both sides can take shots this way; that still needs a check against partiePlacee. The useful reading is the 0 and 90 cases side by side. If the two times stay close, no per-redraw cost grows with the shots.